Files under the uploads folder whose names a web server would run or read as configuration (such as .php, .htaccess, or shell.PHP.jpg) are accepted as ordinary references today. They should be refused, since copying them would leave runnable files. Ordinary images like php-logo.png should still pass.

Right now unsafeNameBecause refuses a path below the blog's root only for its shape. It rejects names that climb out of the root, names containing an encoded NUL, and names ending in '/'. It never looks at the file name itself, so "shell.php" or ".htaccess" in an upload folder goes through. Checking only the last extension is the obvious fix, but it falls short because Apache's handlers treat "x.php.jpg" as PHP. So I split the lower-cased final name on dots and test every piece after the first against a list of program extensions. I also refuse names starting with ".ht", plus ".user.ini" and "web.config".

Matching whole pieces keeps "php-logo.png" accepted, and lower-casing catches "shell.PHP.jpg". The refusal reason is "a name the web server may run as a program". The reference tests should pin down four cases: a bare .php, a program extension in upper case in the middle of the name, .htaccess, and an innocent name that only begins with "php".